In the credit payment dialog, pressing Enter does nothing useful. The operator has to click "Confirmar" with the mouse. Enter should confirm, as it does in other modal dialogs, so that keyboard-driven checkout keeps moving. The no-brand warning should keep working after the alert dialog's API is renamed.

CreditDialog builds its cancel and confirm buttons through ModalDialog::addButton. It wires confirm to CreditDialog::confirm, but it never marks the confirm button as the dialog's default, so Enter has no target. The same gap appears in the cost, cancel-sale, cod and email modals. The consistent fix is to call ModalDialog's setDefaultButton with confirmButton right after the connects, rather than adding a key handler in this dialog. CreditDialog has no text field with its own returnPressed handler in the constructor context, so it probably needs no keepEnter call the way codModal and EmailSendModal do. That is still worth a look.

AlertDialog::openAlert is being renamed to AlertDialog::open, so the no-brand path in confirm must call the new name. Otherwise it will not compile. A test should open the dialog, press Enter with a brand selected, and check that confirm runs. With no brand selected, Enter should raise "creditNoBrandDialog".